The hierarchy builder has two coarsening paths, classical and aggregation, and each one ends a level on its own. The classical path jumps ahead with its own copy of the "no progress, stop" check, the restriction and the Galerkin product. The aggregation path has the same steps further down. Any later fix to how a level is finished has to be made twice, and it is easy to miss one. Both paths should end each level through one shared sequence, and the hierarchies they build should stay exactly the same.

Inside the level loop, the classical branch works out the split, builds `classicalInterpolation`, and then does all of the level's closing work itself. It checks `P.n == 0 || P.n >= n` to break, moves P into the level, sets `level.R = transpose(level.P, true)`, forms `A = multiply(level.R, multiply(level.A, level.P, false))`, and then `continue`s. The aggregation code after it repeats that check on the tentative prolongator, then the transpose and the product on the prolongator it keeps. Only the way P is produced really differs. The `continue` hides that, and it is why the tail is written twice.

I declare one `Csr<T> P` before the branch. The classical side only assigns the interpolation to it. The aggregation side, in an `else`, aggregates, joins weakly coupled points, builds the tentative prolongator, chooses between the smoothed and the plain one, and carries the coarse null space forward. After the branch comes a single check, then `level.P`, `level.R` and the Galerkin product. One detail needs care. The old aggregation code checked the tentative P before smoothing, so a level that makes no progress never paid for `smoothProlongator`. If the check now comes after the branch, I have to compute `progress` from `tentative.P.n` beforehand and smooth only when it holds. Otherwise I would smooth a prolongator that is thrown away at once. The break still decides on P's column count, and smoothing probably keeps that count, so the stopping point should not change. Updating `nullSpace` before the break does no harm, because breaking ends the loop. The classical path still never touches `nullSpace`, as before.

This is a restructuring, so a test should pin down equivalence. With classical options (coarsening 1, the hybrid Gauss-Seidel smoother 3), the level count, the coarse sizes and the solver iterations should stay the same. The same goes for aggregation with and without prolongator smoothing. It is also worth a case where coarsening stalls, to confirm the last level is still the coarsest.